When a module brings every vessel of a busy world into its own frame, each Global2Local call on a landed vessel works out that vessel's global place and rotation again. The same answer is rebuilt once per vessel. Landed vessels should convert to local coordinates cheaply, with identical results.

Today Global2Local always computes tmul(globalRot(rt, *v), sub(glob, globalPos(rt, *v))). The world already keeps the last landed rotation in landedFrame_, keyed on vessel, serial, moon angle, lon, lat and hdg. A mill asks for its own frame once per other vessel, so the rotation is cached, but the position is probably still worked out on each call from the Moon matrix and bodyPos. I will widen the cache to a frame that holds both rot and pos, where pos is moonMatrix times bodyPos. The check then also has to compare bodyPos, or a moved vessel would get a stale place. landedRotation stays and now reads from the frame.

In Global2Local I take the cached frame only when the vessel is landed and has no parentLink. An attached vessel's pose depends on its parent, so it keeps the general path. It still needs a look whether globalPos for a landed vessel gives exactly moonMatrix times bodyPos; if it does not, the results would differ. A test should check that Global2Local on a landed vessel matches the uncached path, and that it changes after bodyPos, heading or the moon angle changes.